The handle table is allocated once and deliberately never freed. A host that loads and unloads the library repeatedly leaks a table on every cycle. I want the table freed when the library is unloaded, but only if no handle is still open.

Right now `Table()` news up a `HandleTable` on first use and keeps it for the life of the process. That made it usable from any destructor and from late callers. The cost is that it can never be reclaimed, which matters once the library is expected to unload cleanly. The window registry and the debug sink have the same pattern, so I'm moving all three onto a shared `ProcessTable<T>` holder. `Table()` keeps its signature and only forwards to `gTable.Get()`.

For teardown I add `ReleaseHandleTable()`. It passes `Release` a check that takes the table's lock and reports whether `objects` is still non-empty. The intent is probably that a table with live objects is kept rather than destroyed under a caller. Where the release functions get called on unload still needs a look. So does the fact that a fresh table would restart `next` at 1. Tests should pin down that the table is freed once every handle is closed, and that an open handle keeps the table and keeps working through `CloseHandle`.